The inline scanner builds math spans, code spans, superscripts and subscripts with trailing attribute blocks. Each one is first wrapped in a temporary whole inline value and then moved into the node list. That is a wasted construction and move on a hot parsing path. It should build each node once, with unchanged output and events.

Today push_with_attrs takes an Inline by rvalue. It reads attribute blocks while q advances, as long as accepts_attrs(value.kind()) holds. It emits an Attrs event when q > p, and only at the end calls push_node(std::move(value)). So the math, superscript and subscript callers wrap their alternatives in Inline(...) just to pass them in. That gives an extra Inline construction plus a move into nodes_. try_code_span goes further: it gets a whole Code inline from code_span and digs the text out with get_if when the span turns out to be raw. I want the node pushed first, so the alternative is built in place. Then the attributes merge into nodes_[node].value through a non-template read_attrs_into. A thin template push_with_attrs(V&&, p) forwards to push_node. The attribute logic stays in one out-of-line place instead of being duplicated per type.

Pushing before reading changes ordering. The Attrs event now fires after the node exists, but event order relative to other emits is the same. I also need to confirm that nothing in read_attr or emit can grow nodes_ while I hold a reference into it. Probably nothing does, but it needs a look. push_node must accept each alternative type; it probably does, since try_code_span already pushes a RawInline directly. Code spans switch to code_span_text, which returns bare text. Tests should pin down that attributes still attach to math, code, superscript and subscript, and that raw-format code spans still become RawInline.